Writing an app's preferences binary property list onto a simulated device can leave a truncated or half-written file if the write fails partway or the process crashes. The file should end up holding either the complete new contents or nothing. A failed write should be reported as an error, never leave a partial plist behind.

Today `binaryPlist` makes the parent directory, encodes the dictionary with `springboard::binaryPropertyList`, and writes the bytes through a `std::ofstream` opened with truncation. It checks the stream state after flushing. The comment says a plain write is enough because the device is new and nobody reads it yet. That does not hold up. Truncation happens before any byte lands, so an interrupted write leaves a short file at the final path. Nothing forces the data to disk either. The package installer already takes the other approach: it writes to a new file, fsyncs it, and renames it into place so a crash leaves the old file or the new one. I want the same guarantee here.

I will route the bytes through a shared `springboard::writeFileAtomically` helper instead of copying the open/write/fsync/rename sequence inline. Then `<fstream>` is no longer needed. The empty-bytes check moves in front, so an encoding failure now reaches `fail` without touching the file, and I drop the outdated comment. A test should check that a successful write produces a parseable plist at the path. It should also check that a failed write leaves no partial file there and returns false with the "cannot write" message.